The SAS7BDAT reader's tests build every synthetic file with IEEE doubles and ASCII text, so data sets written on IBM mainframes are never exercised. Those files store numbers in IBM hexadecimal floating point, sometimes truncated to fewer than 8 bytes, and store names, labels, formats and cell text in EBCDIC. We need test coverage that builds such a file and checks that it reads back correctly. That means decoded numbers, including short ones, plus readable strings, variable metadata, date handling and the data-trace log output. Without it, mainframe support can break without anyone noticing.

The test file builds SAS7BDAT images from a `Spec`. `layout_of(profile)` returns a `Layout` with the word width, the endianness and a few header bytes: offsets 32, 35, 36, 37, 39 and 40. `Out::f64` copies a double's IEEE bits and writes the high-order `width` bytes in file order. String cells are padded with ASCII spaces and copied as they are. `add_text` appends names, labels and formats to the column-text block unchanged, and the dataset type at offset 156 is the literal "DATA    ". Nothing here can produce a mainframe file, so the reader's handling of that format has no test.

My plan is to add a new profile, 6, to `layout_of`. It is 4-byte words, big-endian, with its own values for bytes 37, 39 and 40 (0, 0x21 and 0x02). The `Layout` struct gains an `ibm` flag that only this profile sets, which keeps the number format tied to the platform. The text encoding goes on `Spec` as an `ebcdic` flag instead, so a test picks it separately. I prefer this to a separate builder because `build` already handles pages, subheaders and truncated widths, and I only need to change how bytes are encoded at the few points where values enter the image.

For numbers, I put the conversion inside `f64`, so the existing "high-order width bytes" logic truncates IBM values the same way it truncates IEEE ones. The converter returns 0 for zero. Otherwise it takes the sign and scales the magnitude by 16 until it lies in [1/16, 1). It stores the exponent excess-64 in the top byte with the sign bit, and the fraction as 56 bits from `ldexp(x, 56)`. A 3-byte cell keeps only 16 fraction bits, so I pick test values that fit exactly: 2.5, -1 and 1e6. 1e6 is 0xF4240, and its last hex digit is zero, so a comment in the test says so. -118.625 is also exact in binary, which keeps the expected text predictable.

For text, I need a small ASCII-to-EBCDIC mapping following code page 037. It covers upper and lower letters, digits, space and '$', and sends anything else to the EBCDIC question mark. It has to be used in three places: string cells, `add_text`, and the dataset type at offset 156. Cells are padded with ASCII spaces before conversion, so the padding becomes EBCDIC blanks, which a reader should trim like ASCII blanks. The mapping is one byte per character, so the length `add_text` records from the original string is still correct. Byte 70 still says UTF-8. Whether the reader decides on EBCDIC from the platform bytes or from that byte needs a look in the reader, and the reader probably needs matching changes to decode both formats.

The test turns on data tracing with `DX_SetDictOption(e.handle, 1, 1, "d")` and reads a four-column spec. The columns are an 8-byte ID with a BEST format and label, a 6-byte character NAME, a 3-byte SHORT, and a DATE-formatted DAY. The expected rows are "1|<ANN>|2.5|21917", "-118.625|<Bob 2>|-1|0" and "0|<>|1000000|21916". The DATE column comes back shifted by 21916, so it checks that the date conversion still applies to IBM input. The empty string checks trimming of EBCDIC blanks.

I also assert that the dictionary shows the name "ID", the label "Full name" and `T_DATE` for the fourth variable, which proves the column text was decoded. Finally I check the trace lines: the current-record marker, the NAME cell with its label, ID printed as <-001.186250E+02>, and SHORT printed as <0002.500000E+00> with <NULL> where there is no label. These show that tracing goes through the decoded values and not the raw bytes.